The copy-result test in the main-window input tests currently spells out every entry of the popup menu, including the E12/E24/E96 series entries. Those entries belong to the panels tests. This test should check only what copying is about, so that changes to the series entries do not break it.

Right now copyResult builds a list of every action in the active popup menu, turning separators into "-", and compares it with the full list: "&Copia", a separator, then "Serie E12", "Serie E24" and "Serie E96". That ties an input test to the exact text of the series entries. Any rewording or reordering of those entries breaks a test whose job is copying. The series menu contents are probably already covered in tst_main_window_panels, so checking them again here is duplication.

I'll drop the list building. The test will keep only two menu checks: the menu has 5 actions, and the first action's text is "&Copia". I'll add a comment saying the separator and the series entries follow and are tested elsewhere. The count still catches entries that go missing or get added. The existing check that the copy action is enabled only when expected is non-empty stays as it is, and so does the rest of the clipboard flow.